The command-line tool only understands a macOS-style home folder. It insists that --home lie exactly two levels below / and looks for data under <home>/Library. That makes it useless on a Linux desktop, where caches, config and data follow the freedesktop conventions (XDG base folders and the freedesktop trash), and where a home may live anywhere.

The scan and clean commands should also work with a freedesktop home. The user should be able to say which layout to use, through a --layout option or the SORVANE_LAYOUT variable. Without either, a sensible layout should be picked automatically. The reports should state which layout was used, so that results from the two kinds of home are never confused.

Today `run` applies `--home` through `useHome` before `--root`. `useHome` rejects a path with a '.' or '..' component. It then makes the path absolute and requires exactly two slashes and a length of at least 4, refuses a symbolic link, sets HOME, and checks that the result is a directory. `homePath` then reports `url(Directory::user).path()`. Some of those rules assume the macOS shape, with the home at the first two levels and Library under it. On a freedesktop system these rules are wrong: the home can sit at any depth, and the interesting folders come from XDG variables or their defaults.

I will keep the macOS rules but narrow them into `useMacosHome`, and put a layout decision in front of it. The layout comes from `--layout` if it was given, otherwise from `SORVANE_LAYOUT` through `Layout::fromVariable`, otherwise from `Layout::automatic()`. A bad variable value is returned as the error text, not ignored. An explicit choice should fail loudly when it is wrong instead of quietly falling back. That ordering lives in `askedLayout`, which returns either an optional kind or a problem string.

The automatic choice inspects the home, per the help text, by checking whether it has a Library folder. That means HOME must already point at the `--home` folder before `Layout::automatic()` runs. So `useLayout` runs the dot-component check first and then sets HOME from the absolute `--home` path. After that it picks the kind. For macOS it calls `useMacosHome`, which sets HOME again and keeps the depth, link and directory checks. The dot check therefore moves out of it, since it has to happen before HOME is touched. The root must also be applied before the layout, because choosing the layout reads the system root as it stands at that moment. So `run` now calls `useRoot` first and `useLayout` second.

For freedesktop, the home is whatever HOME holds, at any depth. I defer the checks to `FreedesktopFolders::problemWith`, which returns a non-empty string when the home cannot be used. Its job is probably to refuse links and non-folders, and I need to confirm that. The error message names where the home came from: "--home '...'" if it was given, or "$HOME '...'" otherwise. That way a user without `--home` knows to fix their environment. When `--home` is given I take the folders from `FreedesktopFolders::under(home)` and ignore the XDG_*_HOME variables, because those would point into the real account and not the sample home. Without `--home` I use `fromEnvironment()`. One case to watch is HOME being unset: I pass an empty string and let `problemWith` reject it.

Other pieces change along with this. `homePath` must return `Layout::freedesktopFolders().home.path()` when the layout is freedesktop, since `Directory::user` is the macOS notion. `ScanReport` and `CleanReport` both gain a layout argument and print a "Layout:" line and a "layout" JSON key before the home. `CommandLine` needs a `layout` field, and its parser has to accept macos and freedesktop and reject anything else. The usage text also needs rewriting: it should cover the per-layout `--home` rules, `--layout`, and `/var/crash` under `--root`.

Tests should cover several things. `--layout` must win over `SORVANE_LAYOUT`, and a malformed `SORVANE_LAYOUT` must fail. The automatic choice must pick macos for a home with a Library folder and freedesktop without one. A freedesktop `--home` at any depth must be accepted, while a link there is refused. A macOS `--home` at the wrong depth must still fail, with the new wording. `--root` must take effect before the layout is chosen. Finally, both report formats must carry the layout name.